The spice-fit tests never check how the fit error is computed: a change to its scale, its logarithm base or how points are combined would go unnoticed. The tweak test also lacks the case where a parameter starting far above its target first tries an upward step and then uses its remaining step budget going down. Both behaviours should be pinned down by tests.

The tweak test runs a table of starting offsets against the steps each capacitor parameter should keep. The cases cover an unchanged value, a short walk down after one upward step is undone, and a long walk up where the fourth improving step is undone anyway. What is missing is a long walk down. There, one upward step is spent and undone first, so the count is 4 − 1 + 1 = 4 downward steps, all improving, with the fourth undone for the budget. I am adding the case {-6, -3}, which shows whether the undone upward step uses part of the budget. It loops over the same parameters and uses the same kTarget samples as the other rows.

For the error itself I want a case with a closed-form answer. A single branch of 1000 F, 2 Ω ESR and no ESL is effectively a pure 2-ohm resistor at 1 and 2 MHz, because the capacitive reactance is negligible. I set it against port impedances of 1 Ω and 0.1 Ω. The log10 mismatches are then 0.30103 and 1.30103. So the error that InitSpiceFit leaves in fit.Error should be the sum of their squares, checked to 1e-5, after asserting that the call returns 0. Two points with very different mismatches show that the terms are squared and summed, not averaged or left linear. The test frees the database afterwards like the others.